Every text passed to the client's Query can hold several statements, because the connection always opens with multi-statements on. A statement built from a table or column name, or from a value, can therefore end early and carry a second statement that the server runs. I want the server to refuse anything after the first statement unless the caller explicitly asks for several. Quoting a value should also stay correct when the session uses NO_BACKSLASH_ESCAPES. Scripts and tests that really need several statements should keep working, but only by asking for it.

Right now OpenHandle always adds CLIENT_MULTI_STATEMENTS and CLIENT_MULTI_RESULTS to the client flags and only strips CLIENT_LOCAL_FILES. So every mysql_real_query on the connection accepts a semicolon-separated list. Query already supports that well: it drains later results and keeps a later error as LastError. But nothing separates a caller who meant to send a script from one who put a name or value into a single statement.

Turning the flag off for good would break the callers that really send several statements. The multiStatements test rows and queryWhileUseResultOpen rely on it, and so, probably, does any script runner. So I keep CLIENT_MULTI_STATEMENTS out of the handshake and give Query a trailing bool multiStatements, defaulting to false. Before mysql_real_query, a small SwitchMultiStatements helper calls mysql_set_server_option with the ON or OFF option. To avoid a round trip on every query, TMysqlClientPrivate tracks the server's current setting and the helper does nothing when it already matches. If the option call fails, it goes down the same HandleFailure path as a failed query. CLIENT_MULTI_RESULTS stays on, because procedures can still return several result sets.

The tracked flag has to match what the server holds. OpenHandle sets it to false after a successful connect. ChangeUser also sets it to false, since the server resets the session to the handshake's flags, which now leave it off. Because each Query switches the setting to what that call asked for, turning it on for one script cannot leak into the next plain statement. The setting just stays on until the next Query that doesn't ask for it turns it off.

Quoting has a related gap. EscapeString gives the escaped body and callers add the quotes themselves. I am adding QuoteString, which returns the escaped value in single quotes, so callers have one place that is right under the sql_mode of the moment. On a connection, the library escaping should follow NO_BACKSLASH_ESCAPES and double quotes rather than use backslashes. The offline plain rules only match the default mode. The form code that builds the SHOW VARIABLES LIKE statement now uses the session's QuoteValue instead of a free function. Other callers that quote names or values probably need the same look.

For tests, a new case sends "SET @injected = 0; SET @injected = 1" without the flag. It should fail with kErrParse and leave the client connected. With the flag it should succeed and @injected should read 1. A second pair in UseResult mode should again be refused and leave the value at 1, which shows the setting went back off. A single statement with a trailing semicolon, "SELECT 7;", must still run. The existing multi-statement calls now pass true.

The escape test becomes data-driven over both modes, with new rows for o'brien, a crafted quote-and-comment value, and a backslash before a quote. After the round trip through the table, a WHERE using QuoteString(value) should count 1 and QuoteString(value + "x") should count 0. A LIKE pattern with \_ or \% escaped by backslash and then quoted should match only the literal name in either mode. The comparison with the offline EscapeString is kept for the default mode only.